When a name points to a binary file but another form is asked for, the error message reads "the name is that of an binary file". The article should match the form, as in "a binary file" and "an ASCII file", so the message reads correctly.

In `status_text`, the `GRIDVANE_E_FORM_AGAINST_NAME` case builds its message with a fixed "an " before `form_name(s.found)`. The `GRIDVANE_E_UNNAMED_FORM` message lists only ASCII and binary extensions, so a name can probably only tell one of those two forms. "an" suits ASCII but not binary, which produces "an binary file". I could pick the article from the first letter of whatever `form_name` returns, but that guesses at pronunciation and is overkill for two cases. Keying on `s.found == GRIDVANE_FORM_BINARY` is exact and easy to read.

The ternary yields a `const char*`, so I wrap it in `std::string` before the concatenation with the literal. Otherwise the expression would start by adding two pointers. The rest of the sentence, built from `form_name(s.expected)`, stays as it is. A test should pin down the full message in both directions: an ASCII-named file asked as binary should say "an ASCII file", and a binary-named file asked as ASCII should say "a binary file".